Several test suites that stop or fail a card write each judge afterwards whether the program folder holds the old state, the new state or a mix, and each lists leftover dot-files its own way. Some report bare names, some paths, with different filters. One shared, consistent judgement and leftover report is wanted, so the suites agree.

Today one suite has a file-local `hiddenFilesIn` that walks the folder with `QDir::Files | QDir::Hidden | QDir::System` and returns paths relative to the folder. At least three other suites inline their own `QDirIterator` loops over `QDir::Files | QDir::Hidden` only, keep just `fileName()`, and repeat the same verdict. That verdict returns Mixed if anything is left, otherwise New or Old from the suite's checks, otherwise Mixed, and appends ", left: …" to `why`. The copies drift, and a bare name hides which subfolder a leftover sits in. I'll move the scan into the shared header as `HiddenFilesIn`, keeping the System flag and the relative paths. I'll add `HeldAs(asNew, asOld, left, why)` for the verdict. The caller keeps its own description of cards and file, and the helper only appends what was left.

Callers keep what is theirs. The save-as suite still scans only `folder + "/ARCHIVI"`. It first returns Mixed, with its own note, when the opened vehicle's image changed. The EEPROM suite adds "DBEEPROM.MDB" to the list before passing it. The existing expectation of "ARCHIVI/DIR_DATI/Fiat/Panda/.AB12.DAT.~whole" should still hold with the shared scan. Each suite's includes of `QDirIterator` can go, since the header now brings it.